The link tests all report under one suite name, so the controller-link tests and the port-dialog tests cannot be run or read apart. The dialog tests carry a "PortDialog"/"Port" prefix in every test name only to tell them apart. Split the tests into two clearly named suites, ControllerLink and PortDialog, selectable by suite filter, with the redundant prefix dropped. Two timing tests depend on the simulator splitting a reply into batches, and their gaps are so short that a loaded machine can merge the batches. Make them dependable without changing what they check.

Every test in this file and in the dialog tests is declared with TEST_F(TLinkFixture, …), so all of them land in one suite named after the fixture class. The dialog tests make up for this by starting each test name with "PortDialog" or "Port", which makes the names long and still does not let a filter pick out the link tests on their own. I want two suites that share the fixture: ControllerLink for this file and PortDialog for the dialog file.

The cheapest way is a type alias for each group, `using ControllerLink = TLinkFixture;` and `using PortDialog = TLinkFixture;`, followed by TEST_F on the alias. gtest takes the suite name from the first macro argument, so the tests get the new suite names and nothing about setup, teardown or helpers such as simulate, connectTo, link() or dialogs changes. I could derive two empty subclasses instead. That would work too, but it adds classes that carry nothing. With the suite now naming the group, the dialog test names lose their "PortDialog"/"Port" prefix, for example StartsWithAutomaticDetectionAndTheDefaultLine and ComponentBoxesGoThroughTheDialogLayer. The test names in this file keep their wording and only change suite.

The second problem is timing. IdentifyIsReadFromTheFirstBatchOnly has the simulator send the 15-byte identify reply split after 8 bytes, with a 50 ms gap. It expects the status text to be built from the first batch only, and later expects 15 − 8 bytes still waiting in the component. If the two halves arrive close together, which a busy scheduler can easily cause with only 50 ms between them, the first read may already hold the whole reply and the assertions on the text and on GetInBuffUsed fail for reasons that have nothing to do with the code. I am raising the gap to 400 ms. The test then waits for the tail with idle(...), and that wait has to outlast the new gap with room to spare, so idle(200) becomes idle(700). Otherwise the check of 15u − 8u would run before the tail has arrived.

ReplyInBatchesIsCollectedAsOne is the opposite case. Its own comment says the batches must be "further apart than the component's status pause" so they arrive one at a time, and a 90 ms gap probably leaves too little margin over that pause. I am raising it to 250 ms. The split "10,10", the "--silent-after 3" and the expectations stay as they are, so the test still checks that batched replies are put back together and that the link stays in TControllerLink::Read. The longer gap also means the identify tail that the test removes after connectTo sits in the component for longer. That step should still clear it, but I will check that its wait covers the wider gap. I also still need to confirm the actual value of the status pause so that 250 ms is clearly above it.

The larger gaps make these two tests slower, by roughly half a second for the first and about 160 milliseconds per gap for the second. That is acceptable in exchange for stable results. I am leaving the other timing-dependent tests, such as the scan-interval tests, alone, because nothing in them depends on batch splitting.

To verify, I will run each suite through a filter, ControllerLink.* and PortDialog.*, and check that every test still shows up once under its new name. I will also run the two timing tests repeatedly under load to confirm they no longer flake. The assertions themselves do not change.